The backup and restore forms each handle Enter on their buttons and Esc (acting as "Kilépés") with their own hand-written key code. Keyboard behaviour should come from the shared form instead, so these dialogs act like the others. The unlabelled widget members in the headers should also get short comments.

Today Tfvisszatoltes overrides keyPressEvent so that Esc accepts the event and calls button1Click() inside guarded(). In its constructor it also attaches an onKeyPress handler to BitBtn1, bt_mentes and button1 that clicks the button on Return or Enter. Tfmentes does the same with Button1Click(), and it also has a separate Enter handler on mentesnev that starts the backup. The form base now lets a form name its escape button, so I'll call setEscapeButton(button1) in both constructors and drop both keyPressEvent overrides and their declarations. The button loops probably go too, on the assumption that the form already handles Enter on a focused button; I need to confirm that in form.h. Tfmentes keeps its mentesnev handler, because Enter in a line edit is not the form's job.

A test should check that Esc still closes each form through the Kilépés path, and that Enter on each button still clicks it exactly once, not twice. It should also check that Enter in mentesnev starts the backup. While I'm in the headers, I'll label Label1, Label2 and Image17 with what they show.